Several tag handlers, and the code that restores read marks from a save, each parse comma lists, integers and on/off flags with their own small helpers. This duplication can drift apart. They should all use one shared parsing behaviour so tags and saved data are read the same way everywhere.

Right now unpackReadMarks walks each packed string by hand. It finds commas, takes substrings and runs std::atoi on each one. The backlog, message and text tag code keep their own flag or flagOn helpers, and the backlog and video code keep their own atoi or strtol calls. I want the read-mark code to use the shared comma-list splitter from script/TagParameters.h and tagvalue::integer for each entry. I also need to confirm that tagvalue is reachable from this file's includes.

The edge cases need care. Today an empty list inserts nothing, because the loop never runs. The shared splitter probably returns one empty element for an empty string, which would insert a 0. So I skip empty lists explicitly and keep the set empty. Inputs like "1,,2" currently insert 0 for the empty field. Whether commaList and tagvalue::integer keep that, and how they handle junk next to atoi, still needs a look. Tests should pin down these cases: an empty list gives an empty set, one index, several indexes, and the save/load round trip.